The first-paint probe places its fake runtime folder in the ordinary temp directory, which is often disk-backed. A real desktop runtime folder is a memory file system, so the probe's instance-lock writes cost disk syncs a real start never pays. This skews what the probe measures. The runtime folder should live in memory where possible.

Right now main makes two static QTemporaryDir objects with the default template. Both land under the system temp path, and XDG_RUNTIME_DIR is pointed at one of them. The program takes its instance lock inside that folder. When the temp path sits on a real disk, creating and syncing the lock hits the disk. On a desktop the runtime folder is /run/user/N, a tmpfs, so the probe adds a cost to first paint that users never see.

I'll give the runtime QTemporaryDir an explicit template. It uses /dev/shm when that is a writable directory and falls back to QDir::tempPath() otherwise, so systems without /dev/shm still run. The config folder stays in the normal temp path, since real config lives on disk anyway. I'm not using /run/user directly because the probe would then share the real session's runtime folder. The static lifetime, and the isValid checks that return 2, stay as they are. A check should confirm XDG_RUNTIME_DIR ends up under /dev/shm when it exists, and that the folder is removed on exit.